The table of cases in the PlayChooseRange test packs five entries onto long lines of uneven width. These lines probably exceed the project's formatter column limit and will show up as formatting noise. Each row should hold about two cases, aligned, without changing what the test checks.

Right now the `cases` array in the PlayChooseRange Table test has two dense rows. The first row holds three Case initializers (sel, cursorIn with fromCursor true, cursorIn with fromCursor false). The second holds cursorOut and expl. The padding between entries is uneven. The first row is long enough that it probably goes past the formatter's column limit. Nothing about behaviour is wrong. This is purely a layout problem, and the fix is what the formatter would produce anyway.

I'll lay the array out in rows of two, aligned so the second entry in each row starts in the same column, with the lone expl case on its own final row. Every initializer keeps the same values and the same order: sel gives 100s, cursorIn true gives {500, 500, 300}, and so on. The loop over `cases` calling PlayChooseRange is untouched. The test's assertions therefore stay exactly the same, and nothing else needs to change.